The regional date and time format is a plain struct of pattern strings. Any code can build one by hand and skip the step that cleans up the locale's patterns: widening a two-digit year, dropping a time zone field, deriving a missing seconds pattern, falling back to ISO. The result can be a format the texts cannot read back. Every caller also has to call a separate builder function and remember to use it. The regional format should be valid from the moment it exists, and its normalised patterns should still be readable for messages and tests.

Today RegionalFormat is an aggregate of five public strings with ISO defaults. MakeRegionalFormat cleans up the toolkit's patterns, and detail::ConventionsFrom takes a RegionalFormat and works out the date, time and clock layouts and the AM/PM texts. Nothing forces anyone through MakeRegionalFormat. A struct filled in by hand, say with "dd.MM.yy" or a pattern holding a "t" field, reaches the conventions unchecked. The layouts also get worked out again from strings wherever they are needed.

I want RegionalFormat to be a class whose constructor takes the five raw strings and stores the finished detail::Conventions. That makes the only way in the normalising one. I pass string_views because the system reader hands over temporaries from toStdString. Keeping a validating free function next to a still-public struct would leave the loophole open. Storing the original strings beside the layout would let the two drift apart. So the stored layout is the single truth. The pattern getters write it back through DatePatternText and TimePatternText, and the AM/PM texts come from Layout(). The default constructor passes the ISO patterns through that same constructor, so the defaults are normalised too.

That turns the dependency around. The conventions header must no longer include RegionalFormat.h, and ConventionsFrom must take the five strings directly, or the headers become circular. RegionalFormat.h then includes Conventions.h. The system reader builds with the constructor, and its C-locale branch becomes the default constructor. Callers that read shortDatePattern or the other fields, or that call MakeRegionalFormat, probably still need a look, including the region helpers the tests use.

The table-driven test should build from raw patterns and compare what is written back. The de_DE row is the check that "dd.MM.yy" with "HH:mm:ss t" becomes "dd.MM.yyyy" and "HH:mm:ss". Unreadable patterns should fall back to ISO. Building again from the written-back patterns must change nothing, which confirms that the layout-to-text step round-trips. The test's raw and expected rows can no longer be RegionalFormat values, so they need a plain holder of five strings.